When a document is saved, the check that every detail line belongs to the master document skips lines that the detail's current filter hides. Those hidden lines are still saved, so a line with the wrong document number can get through unchecked. Every line that will be saved should be checked, whether or not a filter shows it.

In checkDetailsBelongToMaster the loop walks positions 0 to fetchedCount() and reads each line through updateStatusAt and valueAt. Those are positional accessors, so they probably see only what the filter lets through. A line a filter hides is still written to the database, yet it never meets the key comparison. So a hidden line whose key no longer matches the master's would be saved without any error. rekeyNewRows is changing at the same time to walk liveRows() for this same reason, which means the check has to look at the same set of rows. Otherwise the two would disagree about which lines exist.

I will iterate liveRows() and read each row's status with updateStatusOfRow and its value through store().value(row, own->index()), with no setRecNo. Turning the filter off and on again would also work, but it would disturb the user's view and cursor. I keep the skip for Unmodified lines and the trimmed string comparison as they are. Tests should cover two things. First, renumbering must reach a filtered-out line. Second, a hidden line with a mismatched key must make the save throw DataError.